A reader that goes through many picture files, such as a folder's series, allocates and zero-fills a new file buffer and a new BMP picture, a megabyte or more, for every file, though every byte is then overwritten. It should reuse that memory from one file to the next. A reused picture must decode exactly like a fresh one.

Today `read_whole_file` builds a fresh vector of `st_size` bytes, which zero-fills it before `::read` overwrites it all. `read_rows` constructs `Picture(width, rows, Colour{})`, which fills every pixel that the row loop then writes again. I want overloads of `read_whole_file`, `decode_bmp` and `read_picture_file` that take caller-owned storage, with the old forms as thin wrappers. Resizing a vector only value-initialises the new tail, so a warm buffer costs nothing. The picture needs a `remake` that resizes `pixels_` without clearing it. That also means resetting what a fresh picture would not carry over: `transparent`, `resolution`, the drawing `state` and the changed area, which gets marked whole again. RLE rows stay decoded into a new picture and assigned, since runs can leave pixels unwritten. After a throw, the reused picture's pixels are undefined, and the header comment says so.

The test should decode, into one picture already used and dirtied (transparent, odd resolution, red pen), a smaller file, a larger one and a palette one. Each result must match a fresh decode in pixels and resolution, with transparency off and the default pen colour. A companion test should read a shorter, a longer and an empty file into one byte buffer.